When a conversion covers a range that ends inside the film, the output should end exactly at the range's end. Today a held last picture, or sound that decoded ahead of the pictures, can run past the asked end. Ranged outputs should match the range, with any kept sound file cut to match the movie.

Today the mux loop interleaves audio and pictures and, once the pictures run out with much sound still to come, sets `holding` and repeats the last picture. It stops when the sound or the pictures end. Nothing bounds the total length. The conversion side used to avoid overruns by switching `holdLastPicture` off whenever a range ended inside the film. That lost the held picture even where the range truly wants it. Holding now stays on for any run that was not stopped, so the mux itself has to stop at the range's end. The settings will carry `maxSeconds`, measured with the lead-in counted and 0 meaning no limit.

I check at the top of each step whether `audioClock` has reached `maxSeconds * kAudioBytesPerSecond`, and break before writing anything more. The check compares against the audio clock rather than counting pictures because the sound paces the output and already includes the lead-in silence. When this cut happens the sound did not run out, so `rv` is probably not 0. The truncation of the audio file to `m_audioCut` therefore also has to fire on a cut, or a kept ".mp3" would be longer than the movie. I track that with a local `soundCut` flag.

Tests should cover a range ending mid-film, checking that the output and the kept sound both end at `maxSeconds`, held picture or not. They should also confirm that `maxSeconds` 0 leaves the current endings unchanged.